The app execution routine mixes coroutine plumbing with many small rules: which node data members are reserved, how arguments are named and passed, what the manifest must declare, how call exceptions become messages, and how an app's answer is checked. None of these can be tested without running a whole flow. I want these rules testable on their own, with the execution path reading as a short sequence of steps. Every message text, status code, argument order and outcome shape must stay exactly as it is today, since stored results and execution logs depend on them.

Today `execute` holds everything in one coroutine. It has a reserved-key table of six names (node_name, action, app, action_name, description, app_dir). It builds the four-member outcome map of status, result, args and html, plus a status-2 shortcut that puts the same text in result and html. It checks the manifest's "identification" and "is_public". It walks the node data to expand arguments. It joins the argument names with commas and splits them apart again to build `NamedArguments`, skipping names already passed. Two catch clauses prefix the exception text with "[非法应用] " for `AppArgumentError` and "[未知错误] " otherwise. It then checks the returned map for "status" and "result". Apart from the expansion, none of this needs `RunState` or a coroutine, yet all of it can only be reached through one.

I plan to move these pieces into an invocation-rules unit of plain functions. One builds an invocation result, and another builds the failure form. One returns the manifest's first failure message, or nothing when the manifest passes, keeping the identification check ahead of is_public. One lists the non-reserved members with pointers into the data. One turns the names into named arguments. One maps an exception to its message. One checks and shapes the app's answer, with html defaulting to an empty string when absent. I considered making these private statics in the same file, which the current anonymous namespace invites. But tests still could not reach them, so a separate header is the better fit. The other callers are being reworked the same way: result capture, the plug-in marker, node-name lookup, and a shared comma `split` in place of local loops.

The expansion loop needs care. Right now it stores pairs of value pointer and expanded text, and writes them back only after every argument has expanded, so an expansion that fails with a nonzero status leaves `datas` untouched. I keep that two-phase shape: collect names and expanded texts in parallel vectors, then assign through the pointers afterwards. The pointers stay valid because nothing inserts into `datas` during the loop; `stage_kv` touches only the run. The run key for each argument is still staged before the status check, as it is now.

Argument passing is the most delicate part. The current code goes through a comma-joined list, so a member name that contains a comma is split into pieces. Only pieces that match a member are passed, and duplicate pieces are dropped. The new `named_arguments(names, datas)` must produce the same pairs in the same order, and still move string values out of `datas` while using the text form for everything else. Afterwards only reserved members of `datas` are read, for logging. Keys like node_name and action are moved from only when a comma-bearing name has one of them as a piece, so that holds as long as the reserved set is unchanged and no such name occurs.

For the exception mapping, a single `std::exception` catch now has to pick between the two prefixes. The helper probably tests for `AppArgumentError` by dynamic type. That needs checking, because if it gets this wrong, app argument errors will quietly be reported as unknown errors.

Tests should pin down the following. Each reserved key is excluded and other keys come back in stored order. A manifest without identification "vqflow" yields the identification message before the is_public one. A non-object answer, or one missing "status", gives the status message, and one missing "result" gives the result message. A missing html becomes "". Failures carry the same text in result and html with status 2. Comma-bearing and duplicate names produce the same named arguments as before. `AppArgumentError` gets "[非法应用] " and any other exception gets "[未知错误] ".